Cashiers and admins have no command-line way to work out how to pay out several amounts in Euro notes and coins. We need an admin command, `stueckelung`, that takes up to 999 amounts written with a decimal comma. It should print the count of each note and coin per amount and in total. It should also optionally write a print list in the same formats as `report`.

The admin command header in the `quendo::admin` namespace currently declares commands such as the receipt command alongside usage strings like `kReceiptUsage`. Denomination splitting has no entry point at all. I am adding a `stueckelungCommand(const QStringList &args)` declaration that follows the same pattern as the others. Its usage text, `kStueckelungUsage`, states the contract: `BETRAG...` with a decimal comma and at most 999 amounts. The output is a header line with the amounts, then one line per note and coin with per-amount and total counts, separated by ";". `--out DATEI` picks the print format from the file extension, as `report` does, rather than through a separate format flag.

The GUI side wires a new `installCountingCommands` that takes the dialogs and `reportServices`. I probably need to share the splitting logic between the two entry points. Dispatch for the new command and the help listing probably need a look as well. Tests should pin down the comma parsing, rejection of a 1000th amount, the row and column layout, and that the totals column equals the sum of the per-amount counts.